Read-only grids are built through a separate products-level helper header, while the other widget constructors come from the shared Campos toolkit. The grid builder and the current-row lookup should be part of Campos like the other builders, so that forms use a single API and stop depending on the products grids header.

Today the stock-movement form creates DBGrid1 by calling GradeSomenteLeitura(this, "DBGrid1", modelo). To get it, the form includes "products/Grades.h". The Retornar button already comes from Campos::Botao. The kits, payables, kit-items, kit-lookup and purchase-order forms use the same helper and also call LinhaAtual on their grids. I am moving both into Campos as Campos::Grade and Campos::LinhaAtual, and I am not keeping a forwarding wrapper in Grades.h. I think one namespace for widget builders is clearer than two headers doing overlapping work.

This form only needs the grid builder. So I swap the call, keep the same object name and model, and drop the Grades.h include. The other forms need the same swap plus the namespaced LinhaAtual, and I will grep for any remaining users before retiring Grades.h. A test should confirm that Campos::Grade still returns a read-only grid named "DBGrid1" bound to the given model. It should also confirm that Campos::LinhaAtual returns a negative value when nothing is selected, because the callers check linha >= 0.